The FAT volume tests hard-code raw FAT12 entry values: 0xFF7 for a bad cluster and 0xFFF for end of chain. Readers have to know the encoding to follow these tests, and the values can drift from what the table code actually uses. The tests should refer to the same named meanings the FAT table code uses, so they read clearly and stay in step with it.

In AllocationIsFirstFitAndPassesBadClusters I mark clusters 2 and 3 with 0xFF7, then check that the new chain ends in 0xFFF and that cluster 2 still holds 0xFF7. Those literals only mean something to someone who knows FAT12 markers. The damaged-volume tests have the same problem, in the BadMarkInChain case and the README.TXT end-of-chain assertion. I am replacing them with kClusterBad and kClusterEndOfChain and including platform/dos/fat/fat_table.h in both test files. I still need to confirm that header actually provides both names.

I am keeping the test logic exactly as it is. The chain 5→6→8, the free-cluster count of 2847 minus 2, and the FatCopiesAlike check all stay. This change is about readability, not new behaviour. I am deliberately leaving the ReservedMark case at 0xFF3. It means "some reserved value", not a single named marker, so a literal fits it better. Zero for a free entry also stays as it is. What the tests pin down does not change: allocation is first-fit, it skips clusters marked bad, it terminates chains with the end-of-chain marker, and it never overwrites bad marks.